The benchmark suite times arithmetic, reading and user-style loops for CComplex, but it does not time formatting. Where the build has {fmt} or std::format, CComplex can be formatted directly, and nothing shows whether that path costs more than printing its two floats by hand. I want benchmarks for shortest output, fixed precision and width padding under both libraries. Each case should compare CComplex against the two floats formatted with the same options, and no allocation should be timed. That way a regression in the formatter shows up next to a fair baseline.

The benchmark file includes ccomplex.h and builds a shared set of operands in an anonymous namespace. It then registers rows that run through runOverOperands. That helper takes a lambda indexed by operand and returns a value, which it probably feeds to the benchmark so the work is not optimized away. There are rows for arithmetic and for reading, for example BM_Read_StreamFloats. Formatting has no row, even though the project has formatter headers for {fmt} and std::format. Since those formatters are optional, any formatting row has to depend on the same build switches.

I will gate each group on a preprocessor flag, CCOMPLEX_BENCHMARK_FMT and CCOMPLEX_BENCHMARK_FORMAT. Under each flag I include ccomplex_fmt.h, or ccomplex_format.h together with <iterator> for std::back_inserter. The build system has to define these flags to 0 or 1 depending on whether it finds {fmt} or a standard library with std::format. I still need to check how the CMake or other build files detect that and pass it through. With #if, an undefined flag evaluates to 0, so leaving it out just drops the rows.

To keep allocation out of the timing, I write one template, formatOperands, that holds a single Buffer for the whole run. It clears the buffer before each value, calls the supplied format callable to append that value's text, and returns out.size() as the observed result. After the first few values the buffer's capacity settles, so the loop times formatting and not malloc. The template takes the buffer type as a parameter: fmt::memory_buffer with fmt::appender for {fmt}, and std::string with std::back_inserter for std::format. I could reuse one std::string for both libraries, but memory_buffer is {fmt}'s own fast path, and each library should be measured the way users normally use it.

Each mode gets a pair of rows. The shortest mode compares "{}" on the CComplex with "{} +j{}" on real and imag. The fixed mode compares "{:.3f}" with "{:.3f} +j{:.3f}". The floats baseline copies the " +j" separator, which assumes that is how the CComplex formatter joins the parts. I should check that against the formatter so both rows produce the same text.

Width is the tricky case. Formatting two floats cannot pad their combined text to 30 columns. So the baseline formats both floats into a second reused buffer, then pads that text as a string with "{:>30}". For {fmt} I pass the text as fmt::string_view over data() and size(). For std::format I pass the std::string directly. The second buffer is also cleared per value, so it allocates nothing once it is warm. This is the fair comparison, because it is what a user without the custom formatter would have to write.

Every row uses the same operands through runOverOperands, so the rows are comparable with each other. The operands are more numerous than the branch predictor can memorize, which keeps the digit-generation branches honest. To validate, I would build once with each flag on and once with both off, to confirm the file compiles in all configurations. The project's tests, not this file, should pin down that "{}", "{:.3f}" and "{:>30}" on a CComplex give exactly the same text as the matching float baseline. Otherwise the timings compare different amounts of output.